The code that reads a species' stored sequence file list from the "Files" section of the ini file is duplicated: the workspace code and the reproduce/report code each parse the comma-separated value themselves. They should share one reading so the two can't drift apart in how the list is split.

Today ReadFileList in this file looks up "Files"/CurrentSpecies with kNoFile as the default. It splits the stored string at every comma, keeping empty pieces, and then resizes the result to NumLoci, padding with kNoFile. SequenceFiles in the reproduce code repeats the same lookup and split loop, but without the resize. Two hand-written copies of one parser will diverge sooner or later. I'll move the lookup and split into the Settings namespace, next to EmptyFileList, which already owns the format and kNoFile. Both callers will use that helper. This file's function keeps its own resize to max(NumLoci, 0), because reproduce deliberately returns the list as stored. Reproduce then no longer needs the IniFile include. The Settings header needs vector.

The behaviour has to stay byte-for-byte the same. A missing key must yield the single kNoFile entry. Consecutive or trailing commas must give empty strings. A test should pin those cases down, plus truncation and padding in the workspace version.